The test that checks search-record types hash every field they compare for equality leaves out `Value` and `DiagnosticMidGraph`. Both are compared and probably used as hash keys, so a field missing from their hash could make unequal graphs collide, or equal ones hash differently, and no test would notice. I want the test extended to cover these types, one field at a time.

The `HashEveryComparedField` test runs `absl::VerifyTypeImplementsAbslHashCorrectly` over many record types. Most of them go through `testing::one_field_apart`, which builds variants that each differ from a default in one field. `Value` and `DiagnosticMidGraph` are not covered. I am not sure `one_field_apart` can build them from a default, because a `DiagnosticMidGraph` probably needs a consistent set of values, inputs, outputs and steps to mean anything. So I will write the variants by hand. For `Value`, three entries do it: a base, one with a different type (`rows_f32` instead of `rows_f16`), and one with a different `graph::ValueId`.

For the graph, I build a base with `candidate` from two f16 values, input 0, output 1 and a single Pack `transform_step`. I copy it seven times and change one thing in each copy after the first. One copy gets an extra value, one an extra input, one an extra output, and one an extra Cast step. One sets `memory.exchange_rows` to 1 and one sets `tile_count` to 8. This way each of `values`, `inputs`, `outputs`, `steps`, `memory` and `tile_count` has to affect both the hash and equality. It does assume the base's `exchange_rows` is not already 1 and its `tile_count` is not already 8. I should confirm that in `candidate`, or the test could pass for the wrong reason.